The broadcast channel's receivers can ask to be woken at the next send, but waking them is fragile and costly. Each wait allocates, there is no way to stop waiting, and a receiver dropped by another receiver's wake still gets its wake called afterwards. The event stream connection now wants to send from inside these wakes, and a wake may drop receivers, subscribe new ones or send again. Wanted: each waiting receiver is woken exactly once per send. A dropped or stopped receiver is never called. Waiting and waking cost no allocation.

Today `Core` keeps wakers in an `unordered_map` keyed by a receiver id taken from `next_receiver`. `on_ready` writes `wakers[id_]`, which inserts a node the first time a receiver waits after each wake. `wake_all` moves the whole map out, clears it and calls every entry. Because the map is moved out first, a receiver destroyed during the pass only erases itself from the fresh, empty map. Its entry stays in the moved-out copy, so its wake still runs. That wake may well touch an object that no longer exists. There is also no way to cancel a wait. Passing an empty function would just store it, and calling an empty `std::function` throws.

This matters more now, because the streaming connection is meant to write from within the wake, in the save that broadcasts. So a wake can run inside another request's handler. It may reset other receivers, subscribe, or call `send` again. Per-event allocation is exactly what that path is trying to avoid.

My plan is to give each receiver its own waiter record. It holds the wake function, which list it sits on, and its index there. The core keeps two vectors of pointers: `waiting` for the next send, and `waking` for the pass in progress. Removing a waiter from `waiting` is a swap with the last element and a pop. Removing one from `waking` just nulls its slot, so the running loop skips it. Vectors keep their capacity after `clear`, so after warm-up neither waiting nor waking allocates. An intrusive list would work too, but an index into a vector is simpler and the nulled slot handles removal during iteration cleanly. The waiter sits behind a `unique_ptr`, because `Receiver` is movable and the core holds raw pointers. The pointer moves with the receiver and the address stays put. The id counter is no longer needed.

For reentrancy, `wake_all` first moves everything from `waiting` to the end of `waking`. If a pass is already running, marked by `in_wake`, it returns, and the outer loop picks up the appended waiters by index. Before calling a wake, I set the waiter back to none and move its function out. A wake that calls `on_ready` again then lands in `waiting` for the next send. If that next send is nested in the same pass, the waiter fires again within that pass. A receiver whose wake has not run yet and that calls `on_ready` again only replaces its function and keeps its slot. An empty function passed to `on_ready` removes the waiter. The destructor also removes it, which covers both lists. A moved-from receiver has a null `core_`, so it returns early.

The closing path, when the last sender goes, still goes through `wake_all` and gets the same behaviour. `StreamBody::on_ready` should document that an empty wake stops waiting and that a wake must not block. The HTTP side can then re-arm from inside its pump.

The test should subscribe several receivers and register a wake on each. One wake drops a later receiver, which must never be called. One re-waits, one subscribes a new receiver, and one sends again from inside the wake. One receiver is stopped with an empty wake beforehand. The checks: the re-waiting receiver fires twice and everyone else at most once. The late subscriber sees only the nested send's value. A further send wakes nobody.